The burst test for the reader run spells out the same "n unknown readings back to back" loop three times, once each for 10, 50 and 20,000 readings. The cases should differ only in their count, so that the table is easy to scan and extend. The set of bursts and what each one checks stay the same.

Right now the `bursts` table in ABurstOfReadingsIsAnsweredOnceAndTheNextBadgeOpensItsTest has three lambdas that are the same apart from the loop bound. Each one builds a QByteArray by appending `s.unknown(i)` for i from 0 up to n. The fourth entry, one MB of random bytes, is different and stays as it is. The copying makes the real difference between the cases, the count, hard to spot, and a new size means pasting the loop again.

I'll define a local lambda, `readings`, that takes n and returns a closure capturing n by value. The closure has the same `ReaderStation` signature, so it fits the existing `std::function<QByteArray(const ReaderStation&)>` field as is. I'm using a factory lambda and not a free helper function because nothing outside this test needs it. Capturing n by value matters because the closure outlives the call to `readings`. The bytes produced for each burst have to be the same as before, i.e. `unknown(0)` through `unknown(n-1)` in order. The loop over bursts and its assertions stay untouched, so the test should pass exactly as before.